Porun's activity timers (act_timer, move_timer, out_timer) are three independent timers that can all run at once. Tests and the simulator have to check that no two of them overlap. Porun should be in exactly one state at a time, with one place to query it, so the overlap can no longer arise.

Today act_timer, move_timer and out_timer are each created with an interval (1000, 10 and 10000). They are started and stopped separately. SchedulerStatesOverlap inspects which ones are enabled and reports when more than one runs. The simulator throws a breach when it finds that, and a life-check test starts out_timer and move_timer together to prove the report fires. Once a single runner owns the three ticks and hands out their intervals as it starts them, being in two states is no longer representable. The check then guards nothing, and its test would have to reach around the runner to fake an overlap.

So I drop SchedulerStatesOverlap, its declaration and the simulator's call to it. I rename the life-check test to StepsAreCheckedAgainstTheRoom and keep only its StepNotAllowed assertions. The walk-timeout check in the simulator now asks whether runner.doing() is Walking. Other tests stop querying individual timers and compare runner.doing() and runner.interval() instead. They also call runner.stop() where they used to stop timers one by one.